Several request helpers each carry their own copy of a small "create element, append to parent, return it" helper, and the shared modeltasks header exports another. This duplication is noise and invites drift. Element creation-and-append should read as one call on the parent element in every helper.

The modeltasks header defines an inline appendElement that takes the document, the parent and a name, creates the element, appends it, and returns it. appendTextElement uses it. At least two other helpers (the dimension-info one and the metadata-request one) keep identical private copies in anonymous namespaces. ORVIDOM_Element has an appendElement(name) member, so I drop every free copy and call it on the parent. Keeping one shared free function would still force callers to thread the document through just to build a child. The member needs no document argument. Because of that, appendList and the metadata makeX methods in QsMetadataRequestHelper can lose their doc parameter, and their declarations need the same edit.

appendTextElement still needs doc for createTextNode, so its signature stays as it is. I remove the `using modeltasks::appendElement` in the materialize helper, and I still need to search for any other users of the header function. The output has to stay byte-identical. Tests should pin the element order and nesting. They should also pin the case in AddTextElementNode where empty text yields a childless element.